This file no longer follows the project's agreed formatting. Several lines in the strace tracing code and the durable-replacement checker run past the column limit. Long initializers and conditions are wrapped inconsistently, and the strace argument list packs several items onto each line. Running the formatter over the file therefore produces changes. Those changes add noise to unrelated future edits and break any check that expects a clean format. The file should match the formatter's output exactly, with no change in behaviour. The other sources are being brought into the same style alongside it.

The file has two main pieces. traceFileCalls builds a QStringList of strace arguments: -f, -y, -qq, -e with the trace= list, -E with ASAN_OPTIONS, then -o, the output path and the program, with the caller's arguments appended after. checkDurableReplacement walks the parsed system calls. It tracks opens (including O_TMPFILE ones), syncs, renames and links (including /proc/self/fd and AT_EMPTY_PATH forms) and unlinks. It then decides whether the replacing file was synced between its last write and the rename. None of that logic needs to change. What is wrong is only the layout.

Looking at the style the rest of the codebase is being moved to, the rules are fairly clear. A braced list that does not fit on one line gets one element per line rather than being bin-packed. When an initializer is too long, the break goes before the `=` and the right-hand side is indented on the next line. Binary operators such as `||` and `&&` start the continuation line. A conditional expression that has to wrap puts the `?` and `:` branches on their own aligned lines. The offenders here are the strace argument list and the `anonymous` and `at` booleans. The `else if` that tests for rename or link prefixes is another, along with `emptyPath`, the `names.erase` call with its nested ternary, and the "nothing was written" Failure. The `synced` computation with its `std::any_of` lambda is the last.

I could nudge only the lines that clearly exceed the limit by hand. But then the file would still disagree with the formatter in the places where it would choose a different break, such as the lambda passed to any_of or the erase argument. The next person to run the tool would get the same churn. It is better to take exactly what the formatter emits. That is also what the neighbouring files get: the power-loss history code, and the test data rows in the file-replace tests, which end up with one string per line. That keeps the whole tree consistent.

The main risk in a pure reflow is accidentally altering a token. The strace argument list is order-sensitive. "-E" must stay directly before the ASAN_OPTIONS string, "-o" before output, and program last, so I need to check that the one-per-line form keeps that sequence exactly. In the erase call, the `&&` must still bind inside the ternary's condition, so that unlinkat with more than one argument resolves a[1] against a[0] and everything else resolves a[0]. The `at ? 2 : 1` index expressions in the anonymous check and the `sync > lastWrite && sync < replacement` predicate must come through character-for-character. The same holds for the Failure message texts, since tests may match on them.

Nothing else in this file needs to change. No signatures move, and includes stay as they are. The error strings are only rewrapped, not reworded; the "was not synced between its last write" message stays split the way it already is.

For verification, the existing checker tests are the right guard. They include the named-temporary case, the unnamed file linked then renamed, relative names with renameat2, and a call split by another process. They should all keep passing with the same expected messages, because they exercise every branch touched by the rewrap. Beyond that, the real assertion is that running the formatter over the file afterwards is a no-op. A format check in the build would probably be the durable way to pin that down.